Classifying a prompt currently reads the whole input six times: once for the negation phrases and once more for each of the five keyword categories. Classification runs on every request, and long prompts make those repeated passes a real cost. I want the text scanned once per classification. Every category must still see exactly the same matches as today, in the same order, so that scores, matched and negated counts, and the chosen task type stay identical. Ambiguous inputs, such as keywords from different categories that overlap or share a prefix, must also behave as they do now.

Right now `classify` runs `get_negation_matcher().for_each_match` to collect negation start offsets. It then calls `score_category` five times, and each call runs its own automaton's `for_each_match` over the same text. Each category's match stream is a non-overlapping iteration of that one category's list. Inside the callback a forward-only pointer finds the nearest earlier negation, which works because starts arrive in increasing order. So one classification costs six full scans, and the scanning, not the scoring, is what I want to collapse.

The obvious idea is to put all the lists into one automaton and iterate its non-overlapping matches. That is wrong. A match from one category would consume text that another category's own iteration would have matched, and the results would change. What I need is one pass that still reproduces every category's independent iteration. The automaton library is gaining `for_each_overlapping` for standard-semantics automata. It reports every occurrence by increasing end, longer patterns first at the same end, and equal patterns in index order. From that stream I can rebuild each category's sequence. I keep a resume offset per category, skip any occurrence that starts before it, and otherwise accept the occurrence and move the resume offset to its end. The first accepted occurrence ends earliest and is the longest among those ending there, which is what a standard non-overlapping iteration picks. I should still check that `keyword_options()` really yields Standard semantics, because the overlapping walk throws `std::logic_error` otherwise.

The combined automaton is built once, as a function-local static. Its patterns go in this order: action, analysis, generation, search, edit, then negations, with fixed start offsets per category (0, 14, 31, 41, 49, 64, 79). Those numbers only stay correct if the list sizes do, so a `static_assert` on all six sizes has to sit next to them. Mapping a global pattern index back to a category is a short linear walk over the offsets. The local index inside the category is the global index minus that category's start. If compilation fails, I rethrow as a `std::logic_error` with "Failed to compile keyword patterns".

`score_category` should no longer touch text or an automaton. It takes the text length, the category's keyword span, its hits, and the negation offsets. The header needs a small `KeywordHit` type holding the keyword index and start offset, and the declaration and comment must change to match. The empty-text check on position weighting becomes `text_length == 0`. `classify` makes one pass, collects the hits, sends negation-category starts into the negation vector and the rest into five per-category vectors, then scores each one.

Several edge cases need care. Duplicate patterns within one category work out: the lower index comes first at a given end and gets accepted, and the duplicate then starts before the resume offset and is dropped. The same text appearing in two categories is fine because each category keeps its own resume offset. Every accepted hit starts at or after the previous accepted end, so per-category starts and negation starts both stay ascending, and the forward pointer in scoring remains valid. None of the lists should contain empty patterns, but that is worth a quick look.

The library is getting a randomized test comparing the overlapping walk to a brute-force reference, plus a check that leftmost-longest automata throw. On the classifier side, a test should compare the new `classify` against the old per-automaton scoring on texts built to stress this change. That means keywords sharing prefixes across categories, overlapping keywords, repeated keywords, negations just inside and outside the radius, and empty text. The test should require identical scores, matched and negated counts, and winner.